When a sheet that uses the 1904 date system is exported to xlsx, cells with an elapsed-time format such as [h]:mm come out with the wrong amount of time. The exported workbook should show the same duration the sheet shows, whichever day its date system starts on.

Today, writeDate takes the code, falling back to DefaultDateFormat when the code is not a date format. It gets a serial from sheetSerialOf and writes that. For a real date, mapping the cell onto the written workbook's day numbering is correct. A duration is different: it is an amount of time, not a day, so any date-system shift added to it becomes extra hours. That is why a 1904 sheet exports wrong durations.

I add an IsDurationFormat helper backed by NumberFormat::isDuration. It is true when the first section has an ElapsedHours, ElapsedMinutes or ElapsedSeconds token and showsDay() is false. I cannot reuse IsDateFormat, because it probably also accepts elapsed formats. A code that mixes a day with [h] stays on the date path. For durations, writeDate replaces the serial with the cell's number minus SheetDayOffset(cell, date1904). I pass date1904 in from sheet.data().formats(), and I still need to check that the offset does what I expect for both systems. The existing serial < 1 handling for real days still runs afterwards.

Tests should cover three cases. First, a 1904 sheet with 1.5 under [h]:mm exports as 36 hours. Second, the same sheet in the 1900 system gives the same result. Third, ordinary dates and a mixed day-plus-elapsed format are unchanged.